The colour mixer can only blend straight through RGB or round the hue circle either way. That often gives muddy or uneven midpoints. Users want perceptual blending through OKLab and OKLCH as further choices in the Path list. The chosen path should also survive a restart, the same way position and Steps already do. A stored value the list does not hold should fall back to the first entry. The longer entries must also fit in the Path box and its pop-up without being cut off.

Today `TfrmMixer` lists `Tools::kMixPaths` in `cboPath` at a fixed place and size, next to the steps slider. The header says that only Top, Left and Steps come from section Mixer. So the path always starts at the first entry, and `closingSettings` does not write it back. The strip's mouse handling is also done by hand in the window. There are four slots (`stripPressed`, `stripHovered`, `stripDragBegins`, `stripClicked`) and a `m_stripPressed` flag, and they probably repeat logic that other swatch strips need too. A tints window is coming that needs the same click-and-drag behaviour.

I plan to extend the path list with OKLab and OKLCH entries, so it grows from three to five. I will add a `MixerPath` setting key and read it at build time through a helper that maps out-of-range values to the first entry. Both one past the list and negative values must give Linear. `closingSettings` must then write Path as well, and its header comment and the class comment should say so. A wider path list no longer fits a hard-coded box, so I will give it a `layOutPathRow` helper. It sizes the combo box and its pop-up to the longest entry and ends before the add button. It takes the room from the steps bar but leaves that bar at least 40 pixels. For the strip, I will hand the press, hover, drag and click handling to a shared `TSwatchGesture`. It gets a callback that maps a point to the mixed colour under it. That lets me drop the four slots, the flag and the `QMouseEvent` forward declaration from the header.

Tests should check several things. The path count is now five. The stored paths map as expected: nothing stored gives 0, "4" gives 4, and "5" and "-1" give 0. The path box and its pop-up are at least as wide as every entry's text needs. The existing strip click and drag tests should still pass with the shared gesture.